Today the ipgen command-line tool can only list cores, list devices and generate a core headlessly. There is no way to use it to bring up the configuration dialog for a new core instance on a chosen device, or to reopen an existing .ipc file for editing. Users want `create` and `open` commands that do this, documented in the usage text. When one of these dialog commands is run with no display available, the tool should fail early with a clear message instead of crashing or hanging.

The entry point dispatches on the first argument to runList, runDevices and runGenerate. Before building the QApplication, it forces QT_QPA_PLATFORM to offscreen when needsDisplay says the command doesn't need one and the user hasn't picked a platform. I'm adding `create` (needs --device and --dir, with an optional --core) and `open` (takes an .ipc file and an optional --device). They dispatch to runCreate and runOpen, which live in a new dialog-command module, so main only gains an include, two branches and the usage lines. needsDisplay probably has to report true for these two commands. That still needs checking.

The new case is a dialog command with no platform chosen, no DISPLAY and no WAYLAND_DISPLAY. Today QApplication's construction would abort with Qt's own platform-plugin error. So I check before that point, print a message naming argv[1] that suggests setting DISPLAY or running under 'xvfb-run -a', and return 2. I read QT_QPA_PLATFORM once into platformChosen, because the first branch may set it, and the second check must see the user's original choice. I don't silently fall back to offscreen, because an invisible modal dialog would just hang. If the user explicitly picks a platform, including offscreen for tests, it is still respected.

For tests, the dialog code under test calls exec(), so a helper that polls for the active modal widget and hands it to a handler lets a test drive and close it. Tests should pin down several things: that create writes output into --dir, that open loads an existing .ipc, that missing --device or --dir is rejected, and that the no-display exit code is 2.